The data generator reads the Unicode CLDR annotation file and emoji-test.txt with its own small regular expressions. Lesson items are now getting pictures: the item editor, the knowledge grid and the packs all show an emoji for an item. Those pictures and their names have to come from the same reading of those files, so the build and the app cannot disagree about which emoji exist or what they are called. The English pairs built from the files must stay as they are today. A missing or unreadable emoji-test file should stop the build with a clear error, not quietly give no English pairs.

Today ReadAnnotations matches each `<annotation cp="…" type="tts">…</annotation>` element with a regex and maps the code point to its speech name. It fails only when it finds fewer than 1000. MakeEnglish splits emoji-test.txt into lines, keeps the ones marked fully-qualified, turns the hex code points into a string without U+FE0F, and looks up the English and Chinese names. The picture feature needs the same two readings, so I want one shared CLDR reader instead of a second set of regexes that could drift, for example one that strips or keeps FE0F differently.

I'll have ReadAnnotations call cldr::ReadAnnotations. That returns every annotation per code point, so I keep only entries with a non-empty tts field, which gives the same map as before. The "too few annotations" check stays. MakeEnglish will loop over cldr::ReadEmojiTest and use each emoji's bare form, which I expect is the sequence without FE0F, the key the old code built. I still need to check that ReadEmojiTest returns only fully-qualified entries, or that its bare keys match the old ones. If it also returned minimally-qualified or component lines, pairs could be repeated in the output. The old loop just produced nothing on an empty file, so I add a Fail when the list comes back empty. The colour and number handling below, such as chopping " circle" and 圆, does not change.

A test should feed the generator fixed annotation and emoji-test files and check that the English pairs are the same as what the old parsing produced. That covers FE0F-bearing sequences and tts-less annotations. It should also check that an empty or missing emoji-test file makes the build fail. The shared reader's own tests probably belong with the header.